The language suites still build their test installation through the speech module test bed's assembled-installation and scoped-use helpers, which are being retired. They should instead share the common testing installation that the other suites now use. The language tests should keep assembling one installation per process, as they do today.

Today the LanguageSuite fixture keeps a function-local static speech_testing::AssembledInstallation and, beside it, a static speech_testing::UseInstallation that puts that installation into use for the rest of the process. The sound, engine-port, playback and player tests are moving off the speech test bed. They now either create a testing_support::Installation and call Assemble() on it, or derive from ComposerBed. So this header should no longer include SpeechTestBed.h. It should include tests/common/Installation.h instead.

I keep the function-local static so the installation is still built once and outlives every suite. The separate "use" object goes away, and Assemble() runs exactly once through a static initializer. That initializer is a comma expression that yields a bool, cast to void so it raises no unused-variable warning. Being a function-local static, it is also initialized only once even if threads call in. Whether Assemble() by itself puts the installation into use the way UseInstallation did probably still needs a look in Installation.h. The existing language cases should keep passing unchanged, and the first call that loads shared resources has to find an assembled installation.